When another process truncates a state file that a tcagent run has mapped, touching the lost part raises SIGBUS and the program dies from the signal with no explanation. Instead, the run should end with status 1 and a message naming the file and saying it was cut short by another process. Any other SIGBUS should still kill the program.

Right now main ignores SIGXFSZ so that a state file growing past the size limit fails with a message. Nothing handles SIGBUS, though. If another process shrinks a mapped state file under us, the kernel raises SIGBUS on the next access to the missing pages, and the run dies by that signal. The mapped-file layer now records each state file's mapping in fixed atomic slots and offers stateFileMappedAt, which is safe to call from a signal handler. So tcagent needs a SIGBUS handler that asks it about the faulting address, prints "tcagent: <path>: cut short by another process while this run used it" and exits 1. When the address is not in a listed mapping, the handler should fall back to the default action and re-raise, so a real fault still ends by the signal. A mapping that found no free slot also ends by SIGBUS as before.

I put the handler in its own StateLoss unit and install it early in main with stateFileLossReported(), next to the SIGXFSZ setup, so the test can install it too. The handler may not allocate, so the message has to be built with write(2) only. The test pins both outcomes in death tests. Truncating a mapped file and reading past the end must exit 1 with that message. Raising SIGBUS directly, with no mapped address behind it, must still kill the process by SIGBUS.